After Display, the listing opens at its end: the last span the run coloured stays selected and scrolled into sight, so the user has to scroll back up to read from the start. It should open at its first line with the caret at the start and nothing selected. The listing should also keep its designed look under any application palette: black bytes on white, and the empty-view word in grey. Find matches in sight should be highlighted without wiping the marked record line, and the reverse. The empty-view hint should use chunk counts the form already holds, not read the stream file again.

Right now `TListingView::Listed` stores the new listing, records the document revision and builds the empty-view hint. It passes `EmptyViewText` a lambda that calls `FindStreamEnds(settings.FileName).Chunks`. It never touches the cursor or the scroll bars. The display run probably colours spans through the edit's own text cursor, so whatever that cursor last held stays as the view's selection, and the view scrolls to it. The form test even states this: the cursor's selected text is "size=0000C", and the long-listing test expects a scrolled view. Both expectations have to flip. The selection should be empty, both scroll bars at 0, and the caret on the first block.

I'll do the reset in `Listed`, because that is the moment the view takes ownership of a fresh listing. The run's cursor use is its own business, and resetting in the view covers every caller. I set a plain `QTextCursor` on the document, which puts the caret at position 0. Then I zero the vertical and horizontal scroll bars. The horizontal one matters when line breaking is off. `setTextCursor` alone might scroll only as far as needed, so setting the bars explicitly pins the result.

The find work needs extra selections from two sources to live together. `PlaceCaretOnLine` currently calls `setExtraSelections({mark})`, which would erase find highlights. The find highlighting would erase the record mark in the same way. So I keep both lists, `mark_` and `found_`, and always set their concatenation. A new `ShowFound` replaces only the found part. The find helper calls it through a callback, which hands it an empty list when the dialog closes. Both lists hold cursors into the old document, so `Listed` must clear them before the new listing shows.

For the hint, the view should not reopen the file. The form now owns recording state, so `Listed` takes an optional `series3` and a `chunksHeld` callback, and both go straight to `EmptyViewText`. That removes the `analysis/StreamEnds.h` include here. `EmptyViewText`'s signature and every caller of `Listed` still need a look to match. I'm also adding `IsListed` and `Hidden` as small queries over `listed_`. Both guard against no listing yet: `Hidden` returns nullopt and `IsListed` returns false.

For the palette, I set Base white, Text black and PlaceholderText grey (0x80) before the existing inactive Highlight and HighlightedText NoBrush settings, and those settings stay as they are. Tests should pin down that after Display the selection is empty, both scroll values are 0 and the caret block is 0. A find should leave the record mark in place, and closing the find dialog should leave only the mark.